Reloading the dashboard's stock-validity (expiry) panel sends one database statement for every item and unit in stock, so the number of round trips grows with the inventory and slows the panel and login. The panel should get all its stock and purchase-line data in a fixed, small number of statements, whatever the stock size.

Today the expiry panel walks each in-stock item and unit and queries them one by one. The bench test keepsWhatEachStepSent_data pins this down: the expected count for "Dashboard: stock validity reloaded" is built at run time as 1 plus a count of the distinct ItemId, ItemNo, ItemName, UOM groups in vw_itemcapital with SUM(QOH) > 0. The same term is added to the 8 statements expected at login. That scaling is what makes the panel slow. The fix is to read the stock in one statement and the purchase lines in a second, then pair them up in memory, rather than caching or batching the per-item walk.

Once the panel code changes, the test's expectations must change with it. The stock-validity step should expect exactly 2 statements, and one of them should contain "FROM purchaseinvoicedetails d", which proves the purchase lines come from a single join rather than per-item lookups. The login step goes from 8 plus the stock count to a flat 9, which means the home panels now cost one statement more than the fixed part did before. The itemsInStock helper is then no longer needed. The in-memory pairing should probably still be checked for items with stock but no purchase lines.